Listing the records a given user posted, newest first, with the requested page, is currently hand-built inside the users-questions handler. Other per-user listings will need the same behavior: the same refusal on bad paging and the same ordering. That logic should live in one shared place so the listings cannot drift apart.

Right now `usersQuestions` does everything inline. It calls `qa::requestedPaging` and, when that returns nullopt, replies with `qa::kBadPaging`. Otherwise it builds a `DemoStore::Query` with an equality on "uId", copies the paging's offset and limit into it, and asks `store.newest("question", query)`. I want a shared helper declared beside `requestedPaging`, `page` and `toArray`. It takes the store, the record kind, the user id and the request, and returns an optional vector of records. Nullopt means the paging was refused. The handler keeps its empty-user check and its own failure reply, so the messages stay exactly as they are. The helper does not build the Reply, because other handlers probably word their replies and array keys differently.

Pagination stays in the store query rather than going through `page()` on an in-memory list, so the offset and limit are still applied by `newest`. A test should check that "wenTis" still returns the same newest-first slice. It should also check that negative or out-of-bounds paging still gets `kBadPaging`, and that records from other users never appear. Other per-user listings may be able to move onto the helper too, but that needs a look.